Two compression benchmarks each keep their own copy of the same helper, which silences the library's status lines on stderr while a run is timed. The duplicate should go. Both benchmarks should use one shared way of muting a console stream, so the silencing behaves the same everywhere and any later fix lands in a single place instead of drifting between copies.

Right now this benchmark file defines a QuietStderr struct in its anonymous namespace. Its constructor flushes stderr, saves descriptor 2 with dup, and points 2 at /dev/null. Its destructor flushes and restores the saved descriptor. I use it in two places: around the timed VELDialogInit call in RunClip, and in Compress. The 640x480 source benchmark carries a copy of the same struct, word for word apart from the comment. I'm already editing that benchmark to add an untimed warm-up round and to total the counters over its timed iterations, so this is a good time to pull the helper into a shared header, bench/quiet_console.h. I'm calling the shared type QuietConsole and having it take the descriptor number. For now both callers pass 2, but stdout could be muted later without another copy. The old comment moves inline, as "the library's status lines", at each use.

Behaviour has to stay the same. The new type must flush before redirecting and again before restoring, so buffered output lands on the right side of the switch. It has to restore even when the scoped block ends early. The RunClip scope must still enclose only the VELDialogInit call.

After the move, the fcntl and unistd includes here may be left over. I'll probably keep them, because ScratchRoot or other code may still need them, but that needs a check. A test should confirm two things. Output written to the muted descriptor inside the scope is discarded. Output written after the scope ends reaches the original destination.